CWnd's menu and DC handling goes through a pluggable set of handle-wrapping function pointers that the GDI and menu classes install at link time. Until they do, handlers that take a CDC* or CMenu* receive nullptr, and GetMenu/GetSystemMenu depend on that registration too. SetMenu is split into an HMENU overload plus a template taking any menu-like pointer. I want CWnd to work directly with CMenu and CDC, so menu access always returns a real wrapper and SetMenu takes a CMenu* like the familiar API.

Today the window header declares AfxSetHandleWrappers together with the AFX_DC_FROM_HANDLE and AFX_MENU_FROM_HANDLE pointer types, and AfxWrapDC/AfxWrapMenu, which call whatever has been registered. CWnd::GetMenu and GetSystemMenu go through AfxWrapMenu, so their result depends on whether the menu code has installed its wrapper. AfxAddTempMapCleanup exists so those other wrapper families can hook idle-time clean-up. This indirection existed only to keep the window code from depending on the DC and menu headers. The result is fragile: a handler silently gets nullptr when nothing was registered.

I'll make the window implementation include the DC and menu headers and call CMenu::FromHandle directly. Then the registration API, the wrap functions and the cleanup hook can go, and the header comment on AfxDeleteTempMaps should say it frees the GDI object, DC and menu temporaries itself. The commctrl.h include belongs in the header too. SetMenu becomes a single non-template SetMenu(CMenu*) that passes GetSafeHmenu(), or nullptr when the pointer is null. Callers that passed a raw HMENU now need CMenu::FromHandle, so they need a sweep. Any code that called AfxSetHandleWrappers or AfxAddTempMapCleanup also has to be removed. Message-dispatch sites that used AfxWrapDC probably need to switch to CDC::FromHandle, and that still needs a look.

Tests should check that GetMenu returns a non-null CMenu whose handle equals ::GetMenu, that SetMenu(nullptr) detaches the menu, and that temporary menu wrappers are freed by AfxDeleteTempMaps.